The log-in and user validation boxes silently remove apostrophes from what is typed. Someone who types "10'02" with the password "pul'mo" is let in as user 1002 with password "pulmo". A user whose password really contains an apostrophe can never use it, on the log-in or on any other prompt that asks for a password. Typed text should be taken exactly as entered, in both the user box and the password box. A password set with an apostrophe should pass every password prompt when typed that way. The same password without the apostrophe, or a user code with a stray apostrophe, should be refused.

Today the validation path treats an apostrophe as noise. The existing data row "apostrophes are dropped" records this: user "10'02" with password "pul'mo" resolves to user 1002, named "REYES, JOSE BAUTISTA", with no error. So somewhere between the input boxes and the user lookup, apostrophes are stripped from both fields. That is probably a leftover from building query text by hand, where a quote would have broken the statement. I still need to find every place this happens, on the log-in and on each password prompt, because the rule has to be the same on all of them.

The fix I want is to stop altering the input and let the value reach the lookup unchanged. Stripping only the password, or escaping the quote in a single place, would leave the roads disagreeing with one another. The existing "onePasswordRuleOnEveryRoad" test already holds the log-in and every password prompt to one rule for blanks: a password is taken as typed, so trimming it makes it fail. An apostrophe belongs under that same rule. If the lookup probably still builds text with the value inside it, it has to pass the value as a bound parameter instead. Just deleting the stripping would then break on a quote rather than compare it.

There are two sides to cover. A stray apostrophe in the user code must give "Invalid user ID or password.", the same as any unknown user, and must not resolve to 1002. An apostrophe in the password of an existing user (1002 with "pul'mo") must be refused, because 1002's password is "pulmo". Where a user's stored password really has an apostrophe, typing it exactly must pass, and typing it without the apostrophe must fail with that road's wrong-password message.

For the tests, I replace the old row with two rows in userValidation_data, one for each box, both expecting the invalid-user message and an empty user and name. In addRoadUsers I add a user 1007 whose password is "pul'mo", with the same department codes "PA" and "29" as 1005. That way the only thing separating a pass from a refusal is the password itself. For each road I then add two rows: "pul'mo" passes with no messages, and "pulmo" gets that road's wrong-password text. I also widen the comments to mention the apostrophe next to the blanks.

What the tests should pin down is that apostrophes are kept on every road, both when they appear where they should and when they appear where they should not. They must also show that no road quietly normalizes the input back to the old behavior.